The tests for how a measurement series ends are split in two. One table covers normal completion, failed runs, lost frame servers and failing calibrations. A separate test, with its own plan hard-wired to scripts "a" and "b" and three runs, covers interruptions and failed files. Anyone asking "where does a series stop, and what is still written or shown?" has to read both and mentally merge them. I want every way a series can end in one table, with the same plan fields for each case. The behaviour checked and the expected traces and exit codes must stay exactly as they are.

Today MeasureScripts has two table-driven tests. WhereASeriesEndsAndWhatFollows has a case struct with a name, scripts, runs, outcomes, failing calibrations, an exit code, the expected trace and a `lost` flag. It feeds these into ScriptedSteps and a SeriesPlan. AnInterruptionEndsEverythingAfterTheFilesOfWhatWasFinished has a different struct: interruptIn, beforeMeasuring, filesFail, exit code and trace. It always builds the plan from {"a", "b"} with 3 runs. The two tests describe the same thing, how a series ends and what follows. The split is historical rather than meaningful.

My plan is to extend the first table's struct with the three interruption fields, each with a default member initializer. interruptIn defaults to an empty string, and beforeMeasuring and filesFail default to false. That way every existing case keeps its current aggregate initializer untouched, and only the new rows spell them out. The loop then copies them into steps.InterruptIn, steps.InterruptBeforeMeasuring and steps.FilesFail next to the existing Outcomes, FailingCalibrations and Lost. The empty default has to mean "no interruption" to ScriptedSteps. That is probably already so, since the old interruption test and the other cases both rely on default-constructed steps. I'll still confirm it when I look at ScriptedSteps. The alternative is keeping two tests and sharing a helper, but that still leaves two tables to read, which is the complaint.

The fields are appended after `lost`, so each interruption row has to write `false` for lost before its interruptIn string. The "in the evaluation" row also writes beforeMeasuring explicitly, and the failed-file row writes both false and true. That is slightly noisy, but it keeps the older rows short. The five rows carry over with their plans written out: scripts {"a", "b"}, runs 3, empty outcomes and empty failing calibrations, matching what the old test left at defaults. Their names get reworded ("an interruption after the last look of run 2…", "one in the calibration of the next script…") so they read naturally among the other rows. The explanatory comment moves along with them.

The old test kept the run line "show Run 1: … 10.00 fps, completed" as a local string. In the merged table it needs to be available at initialization of the cases array, so I'll make it a file-level constant kRunLine beside kTableHead. Existing rows that spell the same text inline can stay as they are; rewriting them isn't needed for this.

Edge cases worth keeping visible are the ones the old test already pinned. The first is an interruption after the last look of run 2, which writes "files a 2 interrupted". The second is one before measuring in run 2, which writes only "files a 1 interrupted". The third is one in the calibration of b, after a's files were fully written. The fourth is one inside the file step itself, which is traced once and then goes straight to the table head. The fifth is a failed file that turns the 130 exit code into -1. All of them must end with kTableHead.

Nothing outside this file should need to change, since ScriptedSteps already has the three members. The test must still assert, per case, that MeasureScripts returns the expected code (0, 130 or -1) and that steps.Trace matches exactly. Then the merged table pins the same behaviour the two tests pinned before, and the old test is deleted.